Settings are written after every small change, so when the disk is full the same failure happens again and again. The user needs to be told that their preferences could not be saved, and why, but not once for each change while the disk stays full. After a save works again, a later failure should be told again, since it is new news. The long font-prefs entry in the full-disk test should also be wrapped.

Today a failed Prefs::save logs "Error writing" with the path and returns false, and the full-disk test already checks that log line for each write step. I want the failure to reach the user through the app context as a failed write. It should name the thing, "The preferences", and carry the reason from the failing step, such as the text starting "commit failed". Reporting on every failure would nag, because saves follow every setting change. Reporting only the first failure ever would hide a real new problem after space is freed and the disk fills again. So I keep a small "already told" state in Prefs. It is set when a failure is reported and cleared on the next successful save. The logging stays as it is.

The test should pin three things. Two failing saves under a commit failure give exactly one entry in FakeAppContext's failedWrites, with that name and reason. A save that works once the failure is lifted returns true. A new failure after that, this time at the open step, adds a second entry. This matters beyond prefs. When a tag cannot be written to a song, the settings written alongside it fail too, and the user should see the preferences alert once next to the tag alert, not several times. The song-menu test expects exactly those two titles.